Every load with the contained reader starts a new child process, reads the file there and lets the child exit. Isolation is right: a crash, abort or endless loop in a reader should cost only that one load. But paying for a fresh process on every load is wasteful when loading run after run. I want one reader process kept between loads and reused. A failed load that takes the process down, or a process that dies while idle, must be replaced on the next load. A load must never show counts left from the file read before.

Today the loader isolates the reader by forking a child for each read. I believe this goes through something like ReadInChildProcess, which the benchmark still calls directly as the "fresh child" case. The child fills the target, sends the result back in frames and exits. Crash and abort reporting already work; the existing ReaderProcess tests cover that. The cost is a process start per load. I want to measure it against a kept child, so the benchmark gets a Where enum with InProcess, KeptChild and FreshChild cases, and ReadNexusContained becomes the kept-child path.

To keep a child, the parent has to send it work. So I add a request frame (kRequest, 'L') that carries the path, the ReaderOptions, the header as bytes, and optionally the NexusReaderState and the log series. The state goes without its counts buffer: only a read writes that buffer, so it can stay in the child. PackRequest copies the state field by field for that reason, instead of copying the whole struct. The other way to do this would be to keep forking and only trim the cost of the fork. But the whole point is to stop paying for process creation, and frames with a type byte and length are already in place.

The real hazard with a reused child is stale data. The child's run keeps the counts of the previous file. If the next file is smaller, or writes only part of its bins, the old values would show through. ClearWritten zeroes histograms 1..numhis and bins 1..lenhis, clamped to kMaxHist and kMaxBin. It clears histos in plain mode, and the R and G banks plus the period banks in red/green mode. I still need to check which header it is given, so that everything the previous read could have written gets cleared.

Failure handling has to sort outcomes into two groups. A reader that throws, such as ConvertError, is a normal error: the child stays alive and the error class and message come back intact. A crash, or a hang past the timeout, leaves the child unusable. The parent kills it if it is still running, reaps it, clears its pid, and the next read starts a new one. A child killed while idle is a different case. The parent only learns of it when it sends the next request, so that path must notice the dead peer, reap it and start over without failing the load. Probably the child should also ask the kernel, via prctl, to end it when the parent goes away, so it does not outlive the program.

For tests, the ReaderProcess needs two small hooks: childPid(), which returns -1 when there is no child, and childrenStarted(). A fake NamedReader takes "files" whose names describe their shape, plus "crash", "hang" and "bad". The first test reads "3-50" and then "half-2-40" in the same child, and expects bin 21 of histogram 2 and bin 40 of histogram 1 to be zero. The second test uses a 500 ms timeout and checks four things for both crash and hang: the error text, that the pid was reset, that kill(pid, 0) fails, and that a later good read uses a new child, giving three starts in all.

The third test checks that a reader error keeps the same child. It then SIGKILLs the idle child and waits with waitid using WNOWAIT, so the zombie is still there for the process object to reap. Then it expects the next read to succeed with exactly two children started.